When the photo picker refuses a file, the warning only names the file and never says which picture types the app accepts. The home screen tip is the same. Both messages should list the accepted photo formats, so users know what to pick instead.

Right now `showRefusal` fills the "NotAPhotoType" text with a single argument, the refused file's name, and the home view's tip label sets "PleaseUpdateOS" with no argument at all. Nothing tells the user which formats are accepted. The format list probably already lives with the picture limits. I want one place that turns it into a readable string, `KSPictureLimits::photoFormatNames()`, and both messages should call it. That way the list the user reads cannot drift from the list the checks enforce. In the refusal I use the two-argument `arg(fileName, formats)` rather than chaining two `arg` calls, so a percent sign inside the file name cannot be taken as a placeholder.

The language strings have to change along with this. "NotAPhotoType" needs %1 and %2, and "PleaseUpdateOS" needs %1. Each translation needs a look, because a missing placeholder would drop an argument, with only a runtime warning from Qt. The home view also needs the new include. A test could check that the refusal box text contains the format names.